When the generator answers a save's queries with replies that make no sense, such as an error code like "?1" or plain letters, the save should fail cleanly instead of treating them as real values. Wanted: no retry prompt, every query still asked, a single note that names the offending query and its reply, then "Settings not saved: the reading of the generator is incomplete.", with the window's values unchanged and no file written. Separately, the silence check for the non-save reading should exercise the reading the app actually does at launch, not a simulated refresh.

Today the silence tests cover two readings: a save, and a "refresh" that the test fakes by setting `Flags.RefreshPending`, calling `Form.Initialize()` and clearing the flag. That pokes internal state in a way the running program probably never does. The reading that really happens without a save is the one the launch timer starts. So I want that case to drive the launch reading through the rig (`RunLaunchReading`) and then stop `Poll`, so that later polling queries don't blur what the test counts. The case becomes "LaunchReading", and the field comment changes to say the non-save case is the launch timer's reading. The expected prompts and notes stay as they are.

The bigger gap is replies that arrive but are not valid. Silence is handled: one prompt, nothing unread shown, no file. A reply that arrives but cannot be parsed is a different failure. Asking the user to retry doesn't help, because the generator is answering and retrying won't change what it says. Taking the text as a value is worse, because the file would then hold garbage. So the save should keep asking every query, collect what failed, and report it once at the end.

For the test I use the simulator's control command "garbage-after 39" with a reply string, so the 40th query and everything after it get garbage. With `::testing::Values` I run two kinds of reply: "?1", which looks like an instrument error, and "xyz", which is plain letters. They are named ErrorReply and Letters. The dialog texts must be exactly two. The first contains " could not be read: the generator's replies were not valid: " followed by `:PULS2:POL? "` and the reply in quotes, so the note names the query and the reply. The second is exactly the settings-not-saved message. `Queries(rig)` must be 135. That shows the save does not stop at the first bad reply; it asks everything, which is also what lets one note list all the replies.

`StartAwayFromDefaults` and `ExpectTheUnreadPartUnchanged` check that the window keeps its own values rather than the garbage. I also list the temporary folder, including hidden files, and expect it to be empty. That rules out a partly written or temporary file being left behind after the save is abandoned.

The likely edge is where a reply counts as invalid. The "?1" case matters because an error-shaped reply might be treated as a value by a parser that only rejects text it cannot read. The code that reads replies, and the way failures are turned into notes, still needs a look so it produces exactly these two texts with no prompt. The launch-reading helper and `Poll` also need checking so the silence case behaves the same as before.